F1 help works, but the help code has to know about the specific widgets it serves. It reaches into the channel grid's editors and the navigation bar directly, and dialogs that need a different help file or context are registered in a central table. The grid and its editors also catch F1 themselves and send their own help signal, so F1 is handled in two places. I want the help code to depend only on shared definitions, and each widget or dialog to declare its own help context and file. The contexts users see must stay the same.

Right now requestFor walks up from the focus widget and asks a fixed series of questions. Is this a HelpViewer? A ChannelGrid, so that gridRequest can look at openEditor and openEditorIndex? A NavigationBar, which maps to control::NavigationTree? A QDialog, whose rule is looked up in a static QHash keyed by the dialog's pointer? For that the help file pulls in ChannelGrid, ChannelEditors, ChannelTableModel, NavigationBar and their id headers. Separately, ChannelGrid answers Qt::Key_F1 in keyPressEvent and emits helpRequested(gridcontrol::Grid), and ChannelEditors turns F1 into Key::Help, which the grid forwards with the column's context. So a grid F1 never reaches the central handler at all.

I want to flip the dependency. A widget that needs to compute its context implements a small interface with a helpContextFor(focus) method. requestFor finds it with a dynamic_cast and never names the class. ChannelGrid takes that role. Its implementation walks up from the focus widget looking for m_editor; if it finds it, it returns ChannelEditors::helpContext for the editor's table column, and otherwise gridcontrol::Grid. Walking up the focus's own parents, rather than checking the request path for the editor, keeps the case of a list's drop-down, which is its own window but still belongs to the editor. With this in place, the grid's and editors' F1 branches and the helpRequested signal go away.

Widgets that only need a fixed context get a property instead. NavigationBar probably just sets it to control::NavigationTree. The control id property name moves next to it in a shared header, replacing ContextHelp::ControlIdProperty and setControlId, and the editors stop defining their own copy of the string. Dialogs lose their rule hash. The dialog carries its help file as a property, and its controls carry either an explicit context or their control id. I considered keeping the context callback in DialogRule, but the only user maps all the key-assignment choices to a single context, so a per-widget property covers it. Dropping the hash also removes the cleanup-on-destroyed connection. The OK and Cancel button numbers move to control::OkButton and control::CancelButton.

Order matters. The HelpViewer check stays first, then the interface, then QDialog. After those comes the context property, but only when the widget is not inside a dialog. Otherwise a context-carrying radio button would return runFile and lose the dialog's help file. Inside a dialog, dialogRequest scans the path and takes the first widget that carries a positive context or a nonzero control id, and it reads the file property from the dialog. An empty property gives an empty QString, which I think means "the run's file", as DialogRule's comment said before. QMainWindow stays the last fallback.

Other code still needs a look. The application probably connected helpRequested from the grid through the document manager, and that wiring has to go. Every setControlId or setDialogRule caller has to move to the properties. Includes move from app/ and channels/ to common/.

Tests should pin down three things. Each grid column's F1 context, now through ContextHelp rather than a spied signal: 2127 and 2128 for the receive and transmit frequencies, 1126 for the name, and so on. That the key-assignment dialog yields its own help file with the KeyAssignment context for any choice. That OK and Cancel still map to 1 and 2. A case with an open list's drop-down would also be worth covering.